The campaign program has no way to check the model's predictions against what the real update procedures do over the full range of families, procedures, file shapes, options, chip states and flash parts. Without such a check, a wrong model goes unnoticed. It should offer a mode that runs this comparison as its own job.

Today `main` only runs the power-cut campaign with its own flags: bounded, list, verbose, stride and only. I want an oracle mode that runs the whole case matrix and compares each procedure's result with what the model expects. Its arguments differ from the campaign's, so I scan argv for `--oracle` before any other parsing and hand the whole argv to `oracleMain`. That keeps the campaign's parser from rejecting oracle flags. Because the scan looks at every position, the flag can sit anywhere on the command line.

The oracle runs procedures in-process, so it needs the same setup the campaign probably does. It needs the catalogue resources from `sys::setResourceLoader`. The debug sink and the Mac output sink are set to no-ops so thousands of cases don't flood the output. Besides including `campaign/oracle.h`, nothing else in this file has to change. A test should pin down that `--oracle` in any position reaches `oracleMain`, and that its exit status comes back out of `main`.